Converting an RTF file through LibreOffice can take a long time, and today the user can only wait: the wait ignores all clicks and keys until the office finishes or the time limit runs out. The caller should be able to offer a cancel button that stops the conversion at once and tells the caller it was cancelled rather than failed. Whether cancelled or timed out, no office process may be left running, and a stopped office must not leave anything behind that breaks the next conversion.

Right now rtfToHtml starts soffice through a QProcess with a profile from a function-local static QTemporaryDir. It waits in its own QEventLoop with ExcludeUserInputEvents, quitting on the process's finished signal or on a single-shot timer set to officeTimeout() seconds. If the process is still running afterwards, it calls soffice.kill() and waitForFinished() and reports the timeout. A cancel button would never get its click, because user input is held back for the whole wait. And killing the QProcess probably only kills the launcher, which is what we started. The office process it runs could survive with the profile still locked. Since the profile is a static that lives for the whole run, every later conversion would start on that locked profile and hand its work to the stray office, or wait on it.

For cancel, I am keeping a small piece of shared state that holds a pointer to the running QEventLoop and a canceled flag. A free function, cancelRtfConversion, does nothing when no loop is set. Otherwise it sets the flag and quits the loop. The loop now runs without ExcludeUserInputEvents so the button can be pressed. That shifts a burden onto callers: they must stop every other click and key from acting during the wait, such as a second search or closing the window. The comment has to say this, and each caller still needs a look to make sure it blocks the rest of its window. rtfToHtml gains an optional bool *canceled out-parameter, reset to false at entry. A cancel returns a distinct "转换已取消。" failure, so the caller can tell it apart from the timeout message.

To end the office reliably, I give the child its own session with setsid in a child process modifier. The launcher then leads a session that also holds the office it starts, and I kill the whole session with kill(-pid, SIGKILL) before calling office.kill() and waitForFinished. The order matters. While the launcher is not yet reaped, its pid still names that session and cannot belong to anything else. So the group kill has to come before QProcess reaps it, and I skip it when processId() is not positive. The timeout path goes through the same endOffice helper, so it gains the thorough kill too.

A killed office may leave its profile locked or half written. So I turn the profile into a resettable unique_ptr<QTemporaryDir> that profileUrl() creates on demand, and endOffice resets it. The next conversion then gets a fresh directory, and the old one is removed when the QTemporaryDir is destroyed. A normally finishing office keeps the profile, so the cost of first-start setup is paid only after a kill.

There is a race to consider. If the office finishes just as cancel is pressed, the process is already NotRunning when the loop returns. The code then goes on to the normal result handling and *canceled stays false, which is right, because the work is done. I clear the running state right after exec returns, so a later cancel with no conversion in progress is a no-op.

Tests should pin down several things. A cancel during a slow conversion returns promptly with the flag set and the cancel message. Afterwards no process of this user runs with that profile; the tests elsewhere appear to have a helper for finding processes by profile. A conversion after a cancel or a timeout succeeds on a new profile. And calling cancel with nothing running changes nothing.